The scripted-dialog test helper can only check a window's text and supply an answer. It gives no way to model what the user does before clicking, such as swapping a diskette before answering "&OK" on an insert-disk prompt. Tests of multi-disk or retry flows therefore cannot simulate that. Each expected step should be able to run a user action just before its answer is returned to the code under test.

Today each TKrokSkryptu holds only Rodzaj, Tekst and Odpowiedz. When a window appears, Krok checks it against the next step, records it in FPrzebieg and returns the scripted or default answer. Nothing can change the world between the prompt appearing and the answer going back, so a "put in the next diskette" loop sees the same state on every retry. I'll add a std::function<void()> field to the step. Oczekuj gets an optional trailing parameter defaulting to empty, so existing callers and the Info/Blad/Pytanie helpers stay untouched. Krok runs the action after logging and before returning, only if one is set.

Threading the action through every helper's signature would clutter them, so I'll add a chainable Potem that attaches an action to the step added last. If the script is still empty, Potem does nothing rather than failing. That is probably fine, but worth keeping in mind. The header needs <functional>. A test should pin down that the action runs exactly once, and only when its step is reached. It should also check that the state it changes is visible to the code when it receives the answer.